At startup, the folder that file dialogs open in can end up being the program's own install folder, the one next to the initial images. It can also be a stored folder that no longer exists. Dialogs should always open in a folder that exists. They should keep a remembered folder that is still there, and never fall back to the program's directory.

The startup code takes the stored CurrentDirectory from the environment and uses it to set gMain->DataFolder. The save and open dialogs then propose that folder. When the stored value is empty, or names a folder that has since been moved away, the fallback probably ends up as the program folder's parent, beside the initial images. Users then get dialogs pointing at the install location. I want the startup path to keep the stored folder only when std::filesystem::is_directory accepts it, and otherwise pick some existing folder that is not the parent of cuiMain::ProgramFolder(). The exact fallback choice still needs a look in the startup code.

The test should run three stored values through Store and Start, then Stop, for each one: an existing temp folder, a path that was never created, and an empty string. In every case DataFolder must be a directory. The existing folder must be kept exactly. The other two must differ from the program folder's parent. The test then answers one FileSaveAs dialog with nothing and checks that the dialog's proposed folder equals DataFolder. This pins the dialog to the same resolved value.